The simulator records only the video frames a camera sends. It gives no record of the control traffic a camera receives, of when streams start and end, or of the talk-back audio the client sends to the camera. Tests need this to check what the client actually told a camera and what it said through it. The simulator should offer optional command-line outputs for both: a timestamped control log with one line per event, and a folder holding one audio file per camera for the talk-back it heard. When left unset, nothing is written, as today.

At present SimOptions carries a single optional output, frameLog, and the usage text lists --frame-log with its line format, <sid> <number> <bytes> <crc32>. I am adding two more string fields, controlLog and talkDir. Each is empty by default, and empty means off, matching frameLog. For talkDir, off means the talk-back is still decoded but not written. The usage text gets the two flags on a new continuation line. It also documents the control log format, <ms> <sid> <what> for each message, stream start and end, and talk packet a camera took, and it says that the talk-back goes to DIR/<sid>.wav. I keep the ready line unchanged so scripts that parse it keep working.

The parser also needs the two flags. Like --frame-log, each takes a value, so a bare --talk-dir at the end must be refused. The test should pin the empty defaults, the parsing of both values, and that refusal. Elsewhere, main passes all three paths to CameraWorld::Start as one CameraOutputs value, and CameraWorld opens the control log and talk files next to the frame log. I keep the old frame-log-only Start overload as a forwarder so existing callers still build. Opening files in Start means a bad path fails at startup rather than partway through a stream.